The linearization file save path always shows English messages, whatever language the application is set to. This covers the cancel notice, the "cannot open file" error, the overwrite confirmation, the progress caption and the success message. The same holds for the loader and the other linearization screens. These user-facing texts should go through Qt translation, so a translated build shows them in the user's language. The wording and the file format stay the same.

Right now Lin2File builds every user-visible string with QStringLiteral or, for the success message, QLatin1String(kLinSaved). That covers the cancelled notice, the cannot-open error, the overwrite question passed to ui.question, and the " Saving Data to File" progress caption. None of these ever reach a translator. The loader, approximation labels, RTD characterization and point grid have the same problem, so I'm routing all of them through one translation context, LinTexts, pulled in by a header in each file. That keeps the catalogue in one place instead of scattering contexts across free functions that have no QObject to call tr() on.

In this file the change is mostly mechanical. I swap each literal for LinTexts::tr(...) and leave the .arg(path) calls where they are, so the placeholders keep working after translation. kLinSaved is a char constant. Passing it to tr() at runtime only works if it is also marked for extraction where it is defined. I should check that lupdate picks it up, probably with QT_TRANSLATE_NOOP under the same context. Otherwise it will translate silently to nothing new. The leading space in " Saving Data to File" stays exactly as it is, so the source text matches the loader's " Loading Data from File" style.

The logic doesn't change. The empty path and the declined overwrite still return the cancelled text. A failed write or commit still returns cannotOpen, and QSaveFile still protects the old file. A test should pin this down: with no translator installed, each returned message is byte-identical to the previous English, including the path substitution.